When the heap holds a large, steady live set and the program churns through short-lived garbage, the collector still runs at nearly every full series frame. Each run re-marks the whole live set, so tens of MB get marked for every few MB allocated. Collection work should instead stay proportional to what is allocated, on a steady heap as on a growing one. The heap should stay within about twice its live size, and the live set should not creep over many cycles.

By its documented contract, run_if_due lets the heap grow instead of collecting only after a collection that freed less than half of what stayed live. The heap then waits until as many bytes as were live have been allocated. That keeps a growing heap's marking linear. But a steady heap with much garbage frees a lot at each cycle, so the wait never starts and the next full frame collects again. With about 30 MB live and frames of a few MB, every few MB of garbage costs a 30 MB mark. The current test, CollectionsThatFreeMuchKeepCollecting, even asserts that behaviour: more than five cycles over a modest churn.

I want the wait to apply after every collection, not only after one that freed little. Until as many bytes as stayed live have been allocated since the last collection, a full frame means growing. I also want a floor of a few MB, so a tiny live set does not bring back collecting at every frame. This is simpler than tuning the "freed less than half" threshold, which would still leave some steady workloads marking far more than they allocate. I should check how the start-up wait set through the other entry point combines with the new threshold. The header comment on run_if_due needs rewording to match.

The test should build about 300000 strings of 60 bytes held in one rooted block, roughly 30 MB, and collect once to get live_before. It then churns 2,000,000 strings of 100 bytes through one slot. It sums last.live_bytes per new cycle and tracks the peak of memory::record.total. It should assert:
- at least three cycles, so collection still happens;
- marked bytes under 1.5 times allocated;
- peak under twice live_before plus 24 MB;
- live bytes within 64 KB of the start;
- the last kept string still intact.